When reading or writing a file fails, most error messages give only the generic text from the message table and never say which file failed. Only a few callers add the path themselves. Every such file error should name the file, with the path on its own line below the message, so users know what went wrong.

Today the low-level helpers build a FileError from fileErrorText(code) alone. This happens in fail() and in the QSaveFile branch of writeFileAtomically. The path is attached to the message only where a caller catches the error and rethrows it through namingPath. The airfoil save and load do this, and so does ExportFile::close. Any other writer, or any new one, gives a message that names no file. I want the path added once, where the error is first made. A shared throwFileError in the atomic-file code can choose the wording: imageCreateErrorText when creating a file with ImageCreation wording, since that text already holds the path, and otherwise the table text followed by a newline and the native path. readWholeFile probably goes through fail() as well, so reads get the path too, but I need to check that.

Once the path is added at the source, the catch-and-rethrow wrappers would print it twice. So I drop them, remove namingPath and its declaration, and remove the errors.h includes and QDir that are no longer needed. A write or commit failure keeps the table text for code 101, even under ImageCreation, and the path now follows it. Tests should check three things: a message-table failure ends with the newline and the native path, an image-creation message is unchanged, and saving or loading the airfoil file names the path exactly once.